The learning-records tab screen still reaches for process-wide singletons: the current subject, the current app shell, the shared view-controller factory and default-built business objects. Tests therefore cannot hand it the app they drive. The screen should take its dependencies from the app that creates it, the way other screens are starting to.

Today MainLearningRecordViewController is default-constructed. In viewWillAppear it reads the product name from ChosenSubject::current(). getFavoriteInfo asks AppShell::current() whether the network is reachable. The favourites detail screen comes from VDViewControllerFactory::shareFactory(), and MyFavorite and WrongRedo are built without arguments, so they presumably find their services globally. I am giving the controller a constructor that takes a shared AppContext and keeps it. Every one of those lookups then goes through context_: subject(), shell(), factory() and services(). LearningRecordList::loadOfLoggedInUser gets the context as well. FindPasswordViewController and the login screen are getting the same treatment, so this stays consistent with them. I am not adding a default argument, because that would quietly fall back on the globals.

Because the constructor changes, every caller has to pass a context. In this records replies test, openFavouritesTab now builds the screen with app().context() and needs the AppContext header included. The learning-records test changes the same way. Any production code that creates the tabs screen still needs a look. The existing test should keep pinning down the same behaviour once it runs against the injected context. When the server is stopped, the favourites tab shows the failed-request toast over the empty view, and it works again once the server is back.